Composing a cue sheet from a folder shows its warnings straight through the host while it works. "Bad File Name", "Image Not Readable" and the rest pop up from deep inside the sheet code. So the same composition cannot be reused quietly, for example to check or prepare a disc, and tests must read a recording host to learn what went wrong. Composing and generating a sheet should hand their notices back to the caller, and the window should show them itself. The messages the user sees stay the same.

Today `GenerateCue` takes a `Host&` and returns `std::optional<QString>`. `checkName` calls `host.ShowNotice` for "Bad File Name" and returns false, and a missing image shows "Image Not Readable" the same way. `composeFolder` returns `std::optional<ComposedFolder>`, so by the time a caller gets nothing back, the notice is already on screen. That makes the computation and the display hard to pull apart. `mnuPrepareDisc_Click` even rebuilds the scan, sort and generate steps by hand so that its notices come from the window.

I'll have `checkName` return an `std::optional<Notice>`. `GenerateCue` will return a `Noticed<QString>` that carries either the sheet or the notice that refused it, and it will only need `HostServices` for reading the data image. `composeFolder` will return a `FolderComposition` holding the notices plus an optional `disc`. Each window action then calls `m_host.showNotices(composition.notices)` and goes on only if `disc` is set. Prepare Disc can then use `composeFolder` like Generate Cue and Check Disc. Save Cue will show the notice from a failed `writeCueFile` itself. I could keep an extra function that shows the notices inside the core, but that would leave one path still showing them behind the caller's back.

The tests change with it. The `sheetOf` helper shows the composition's notices, so the recorded-notice assertions still hold. The image-gone test should check the returned notice directly: style 48, the title "Image Not Readable", and text that names the image path. The bad-encoding test should go through `sheetOf` and still see exactly one "Bad File Name" notice. The disc-check helper reads `.disc` and shows the notices the same way.